The font conversion helpers between the common FontSpec and QFont name their FontSpec argument and local `spec`, and the header declaration and the unit test use the same name. The rich-text code is starting to lean on these shared conversion helpers, and I want the FontSpec helpers' parameter naming tidied to `value` in the source, the header and the test. Behaviour must not change: same family, sizing, style flags and caller-supplied colour.

Today FontSpecToQFont builds a QFont from the spec's name, uses pixelHeight when it is above zero, otherwise size when that is above zero, and copies bold, italic, underline and strikeOut. QFontToFontSpec does the reverse: when the font has a positive pixelSize it records pixelHeight and zeroes size, otherwise it rounds pointSizeF into size, copies the style flags and stores the colour the caller passes, since QFont carries no colour. All of that stays exactly as is; what I am changing is only the name of the FontSpec parameter and the local, from `spec` to `value`. The reason for `value` is naming tidiness rather than a fix, and I don't see a stronger motive in the code itself.

The rich-text conversion code is at the same time dropping its own Cp1252 font-name handling and hand-built QColor in favour of ToQString, FromQString and WinColorToQColor from this conversion unit, and its format helpers are being renamed and moved out of the anonymous namespace. So these functions become a shared surface, which is probably when naming ought to settle.

A pure rename carries no edge cases, but it has to be applied everywhere the name appears: the header declaration of FontSpecToQFont, and the FontSpecKeepsWindowsNameAndSizing test, which builds a FontSpec locally. The test should go on pinning down the round trip by point size and by pixel height, with Courier New kept as the family, so that nothing in the sizing branch slips during the rename.